The bridge is changing how it embeds data in the scripts it runs in pages. Replies and event payloads are to arrive as a quoted string passed to JSON.parse, and the event dispatcher is to be called only when it really is a function. The script checker in this test still expects the old shapes: raw JSON inside the reply call, and the old dispatcher prefix. It would reject every new script. It also looks for raw line separators only in replies. The checker needs to accept the new forms, check the data inside them, and reject line separators in any script. The test setup also has to follow the bridge config's renamed field for the page globals.

Right now `check_script` handles the console.error form first and returns there. Other scripts pass if they start with one of three prefixes: the `__dispatch` one written as `f&&f({event:`, or one of the two `__registry` ones. For a reply, it finds the text between `f(` and the last `)}else{console.warn(...` and runs `well_formed_json` on it. Only inside that reply branch does it look for the UTF-8 bytes of U+2028 and U+2029. The bridge is moving to `JSON.parse("...")` for both replies and event payloads, as the expected emit script in the Effects test now shows. So the old reply middle and tail strings no longer match, and the old dispatch prefix is gone.

I'll change the dispatch prefix to `var d=...;if(typeof d==="function")d({event:`. The reply middle becomes `f(JSON.parse(` and the tail gains the extra closing paren. The text between them is a double-quoted JS string literal, and the bridge escapes it so that it is also a valid JSON string. That means I can parse it with rapidjson and require a string result. Then I run `well_formed_json` on the decoded value. Checking only that the literal parses would let a reply through whose inner text is not JSON, so I need both checks. Using `rfind` for the tail still keeps a `))` inside the payload from ending the match early.

The line separator check moves up so it runs for dispatch, registry and reply scripts alike. It still sits after the console.error branch, which returns first. With escaping in place, the raw bytes should never show up anywhere. I also have to rename `page_globals` to the new config field in `World`. The shared helper `parse_reply` needs the same decoding, which the other file already does. Useful test inputs are a reply whose literal decodes to malformed JSON, and an event script with a raw U+2028. Both should fail.